A reserved reply today has to be handed over whole, in a single call. That means a long reply must be fully built and held in memory before any of it can go out. I want a producer to be able to send a reserved reply piece by piece as the client drains it. The reply should keep its place in order, so that what follows it keeps waiting. The producer should also be able to see how much output stands ahead of the end of that reply, so it can pace itself.

Right now RpcConnection::fulfil takes a ticket and the whole reply as a list of pieces. It puts them in the reserved place and sends whatever can go. The held output counts against the cap just like the socket's buffer does. There is no way to deliver part of a reply and then add more later. A large reply therefore sits entirely in held frames, and it risks tripping the cap and shedding the client.

I'm going to generalise fulfil into extend, which takes a `last` flag. fulfil then becomes a thin wrapper that passes true, so existing callers don't change. The frame keeps its place until `last` arrives. Its pieces go out as soon as it reaches the front, and the frames behind it keep waiting.

I'll also add frontOutput, for a producer to pace on. It counts the socket's buffer plus the unsent pieces of the foremost held frame, but not the frames queued behind. pendingOutput is the wrong measure here, because it includes those later frames, which this producer cannot drain.

RpcPeer needs extendReply and replyBacklog to expose both of these. The extend implementation has to handle a few edge cases:
- empty pieces with last, which still gives the place up;
- extending a frame that is not at the front;
- the OverCap result.

Tests should check the following:
- ordering is kept across several partial extends;
- later frames stay held until last;
- frontOutput excludes frames waiting behind;
- fulfil behaves as before.